Unpacking a small UUE member to memory always reserves a full initial sink block, even when the member's packed size is tiny. When an archive holds many small members, each extraction allocates far more memory than it needs. The allocation should fit the data it will hold.

Today UnpackEntry creates its memory sink with kInitialSink every time, whatever the entry holds. Uuencoded text decodes to fewer bytes than it encodes. So when entry.packed is known and positive, it is already an upper bound on the output, and I can reserve the smaller of packed and kInitialSink. When packed is zero or unknown I keep the old default, because there is nothing better to go on. I could try to guess the decoded size from the encoding ratio, but the min is simpler and never too small.

The memory stream's Close wipes the whole capacity before freeing. I'm changing it to zero only up to the highest byte written, so closing a large, mostly unused block doesn't touch every page. It also needs a position that sits exactly at the end of the data to count as valid, since an empty member can start there. A test should check that seeking to the end succeeds without the end flag, and that a seek beyond it still clamps to the last byte.